Several places decide whether an installation has ever accepted an update by asking whether the committed record exists. If that entry is present but can't be followed, such as a dangling link, it is treated as missing. The updater then behaves like a fresh install: it skips the watermark and committed checks, seeds first run, or takes the legacy launcher path. Any entry at that location should count as an accepted history.

Today `check_replay_watermark`, `open_updater_context`, `reconcile_update_state`, `begin_installer_copying` and `committed_target` all gate on `platform::path_exists` for the committed file. That call probably follows links or reports false when the target can't be resolved. So a committed entry that is a broken link, or otherwise unresolvable, reads as "no history". The watermark check then returns ok when the highest-sequence file is absent, and reconcile runs `seed_first_run`. I'll switch these checks to `platform::entry_present`, which should report any directory entry, and include `platform/files.hpp` where needed. A strange entry will then reach the real read or check and fail there, not be treated as a fresh install. Each of these sites has to change together, or one path will still take the first-run route.

Tests should put a dangling link at the committed path. Then the watermark check should fail with "Missing accepted-sequence watermark" when the highest-sequence file is absent, and reconcile should not seed first run.